Saving a large disc catalogue builds the whole collection file as one UTF-16 string and only then encodes it, so memory use roughly doubles at save time. Saving should stream the rows through encoding instead. The bytes written must stay exactly the same, including the UTF-8 fallback for ANSI text.

Right now toLines in the DiscList header returns one QString holding every row, each followed by CR LF. The save path hands that string to LineFile::encode, so the full text and its encoded bytes live in memory together. The fix is to have the list push whole lines to a sink in pieces and let a piece-wise encoder consume them. A sink is a std::function taking a QStringView, which needs the functional include. I want a separate linesSize as well, so the encoder can size its buffer ahead of time. The ANSI fallback is the tricky case: if a character does not fit the code page, the text has to be produced again as UTF-8. So the producer must be callable twice, which a callback over const rows allows.

The size count has to match exactly what is written: the value lengths plus four separators and CR LF for each row. Tests should collect the pieces, compare the total against linesSize, and still check the existing round trip and the empty list. The empty list must produce an empty string. Every caller of toLines needs moving to the new pair.